When help can't be found, the error box only says that no help file exists. It doesn't say where the program looked, so a user can't tell where the guide should go. When a help page is found but the desktop has no viewer to open it, the box says only that the file couldn't be opened, with no hint about why. The Options dialog also needs a Yes/No/Cancel question so it can ask whether to store a typed constant, and the message box currently offers only OK-based buttons. All three messages should say what happened and what to do about it.

Right now `QtDialogs::OpenHelp` calls `FindHelpPage` with the executable path. If nothing comes back, it shows `ErrorBox(texts::kNoHelpFile)` and nothing more. If a page is found, it builds a file URL, adds the fragment, and hands it to `QDesktopServices::openUrl`. Only when that call returns false does it report the path followed by `kCannotOpenAfterPath`. `ShowBox` always adds an OK button and then, it seems, optional Cancel and Help buttons. It has no branch for Yes/No/Cancel, but the options dialog is about to ask one: when OK is pressed with an unset constant, it wants store, discard or stay.

For the missing-help case, I want the box to list the places that were searched. `ProgramHelpPlaces(executable)` already describes where the program looks for its guide. If `help.file` is an absolute path, meaning it starts with '/', the caller's own file belongs at the front of the list. `WithPlacesLookedIn` then adds the list to the `kNoHelpFile` text. I'll compute the executable path once and pass it to both calls. The tests should check that the text still starts with the old message plus a blank line, and that it mentions the guide's path beside the program. For the bare dialog test, that means the application dir path. For library help, the absolute chm path should appear only in the error-icon case.

For opening, Qt's `openUrl` on Linux mostly relies on xdg-open. When that tool is missing, all we learn is a false return, or maybe nothing useful. I'll use `QStandardPaths::findExecutable` to check for xdg-open first. If it's absent, or if `openUrl` fails, the box will show the path, `kCannotOpenAfterPath`, and the new `kNoHtmlViewer` hint. I'd rather check up front than only trust the return value, because without xdg-open the desktop can't hand the file to anything and Qt reports nothing useful. One downside: the hint is added even when xdg-open exists and the open fails for some other reason. I accept that wording.

For Yes/No/Cancel, `ShowBox` gets its own early branch. It adds Yes, No and Cancel buttons with the Yes, No and Reject roles. Yes is the default and Cancel is the escape button. Clicking Yes returns Yes, No returns No, and anything else, including closing the box, returns Cancel. The texts `kYesButton` and `kNoButton` need to exist. The options tests drive this through the fake dialogs, so for this file the key check is that Escape or closing the window maps to Cancel.